The canvas code keeps several near-identical copies of the same small helpers: its own row-range type next to the one layer readers already use, hand-written rectangle union and clipping, and duplicated pixel-area copying. Folding these duplicates onto single shared definitions would keep the canvas code consistent and easier to maintain.

Right now the header declares its own `RowRange` with `y0`/`y1` and `rows_to_copy` returns it. `TableTextureSource::canvas_for_layer` then turns it field by field into a `DirtyRows` for `layer.rows`. That second type is plainly the same thing. I'll have `rows_to_copy` return `std::optional<DirtyRows>` directly, include the texture source header here for it, and delete `RowRange`. The caller then simply assigns the result. Its behaviour stays as it is: every row when the reader's version is stale or nothing is dirty, the clamped dirty rows otherwise, and none when they are empty. I prefer this to keeping a second struct plus a converter, because that just adds boilerplate.

The same cleanup pulls `PixelRect` into its own header and replaces hand-rolled union and intersect code with shared helpers. I still need to check that no other user of `RowRange` remains. Tests should pin `rows_to_copy` for a fresh reader, a matching version, and a dirty rect clamped to empty.